The command-line diff outputs (version diff, the settings shown when applying a file, and the restore offer after a firmware upload) print settings only by raw paths. The search listing already names them as the module's pages label them. Every place that describes a settings change should use those labels too, so users can recognise the settings.

Today Runner::units loads the module plugin itself through HostPaths, starts the session and builds a FieldLabels from session.widget(), so only the search listing gets page labels. diffVersion, applyLoaded and offerRestore call ConfigurationDiff::describe directly and print bare paths. Copying the load-and-start block into each of those would repeat it. It would also start the session a second time when a widget is already there, as in applyLoaded after the unit is open. So I'm moving it into one Runner helper that loads and starts only while session.widget() is null, and returns FieldLabels either way. When the plugin fails to load, it falls back to short names.

units then just calls the helper, and its file drops the hostpaths include. FieldLabels gets a describe overload for a Change. It writes "label (path)" and falls back to the plain describe when there are no pages. The GUI restore box uses it as well. Tests should check that the fallback output matches the old output when no module loads, that labelled output keeps the raw path in parentheses, and that an already started session is not restarted.